When the tunnel stops while the first-byte probe of the connect report is still running, the stop does not end that probe. The report either waits out the whole probe limit or is cut off with nothing sent, so a stop soon after start can lose the connect report and its connect_fail event.

The stop should end the probe instead. The connect report should then go out with what was known at that moment: a timeout outcome, the retries so far and no first-byte time. It should go out together with the stop's own report. A host that never answers must not hold the stop longer than its time window.

Today `TelemetryLoop::connectReport` takes a single stop token, and that token means "the run is going away; send nothing". The probe loop otherwise ends only when the first byte arrives or when `firstByteProbeLimit` passes. The provider keeps its report queue and the connect-report task as two separate things and stops both in its destructor. A tunnel stop that comes mid-probe has two outcomes, both bad: it waits for the probe limit, or it cancels the task and the connect report never exists. The provider test dodged this with a 1500ms probe limit that ran out well inside the 60s stop limit. With a realistic limit, such as an hour, the stop would stall or lose the report.

The root issue is that one token stands for two different meanings. I am giving `connectReport` a second token, `probeEnd`, which means "the tunnel stops; finish the probe and report". The existing `stop` keeps its meaning of cancelling without a report. Inside the loop I merge both tokens into one local `stop_source` that drives the probe attempt and the retry pause, so either token wakes a hanging `memberDelayProbe` or a pause on the clock. The outcome starts as "timeout", so ending on `probeEnd` reports exactly like a time-out. An attempt cut short by the merged source must not count as a retry. Otherwise a stop during a hanging attempt would report one failed attempt that never really failed. One alternative is to keep the single token and have the stop wait on the probe with a deadline, but that delays the stop for nothing. Another is to shorten the probe limit, which only hides the problem.

On the provider side, the queue, the connect-report task and the stop's bounded wait belong together. I am pulling them into one `RunReports` object that the provider builds with its telemetry post and connect-report ports and `settings_.stopReportLimit`. The provider's destructor then calls `cancel()`, and event sending goes through `reports_.post`. The header comment on `connectReport` has to describe both tokens. The provider's `TheStopLetsTheConnectReportEnd` test moves to a one-hour probe limit. It also waits for the probe-start log line before stopping, and it checks that there is no `t_first_byte_ms` and exactly one `tunnel_stop`.

There are two edge cases for where the stop can land. If it lands in the pause after a failed attempt because the member is down, the report should say retries=1. If it lands while an attempt hangs on a stalled member, it should say retries=0. In both cases the window should close on its own once the reports are out, with the fake clock standing still. I can only use `clock.advance(2s)` as a backstop for a window that fails to close by itself.

The other edge case is a host that hangs on `/telemetry`. Here the earlier event, the connect report and `tunnel_stop` all reach the host and hang there. The window alone sleeps on the clock, and `closeWindow` must not return until the clock is advanced by 2s. After `cancel()`, the connect_fail that was still queued behind them should never go out. A later `post` should return false, since the run's reports have ended.

The test should pin down the connect report's fields: `connect_outcome` "timeout", `retries`, `t_config_loaded_ms` 40 and `t_tunnel_up_ms` 700 as passed in, and no `t_first_byte_ms`. It should check that the trace reads "first_byte timeout surface=edge-1 member=m1 net=-/- retries=N" and that connect_fail carries `fail_phase` "first_byte". It should also check for exactly one `tunnel_stop` and for the log line saying the tunnel stops and the probe ends, with the retry count.